Test helpers keep copying the same temporary-folder logic. The dictionary tests, the audio tests and the training tests each make, name and clean up a scratch folder in their own way, and file read/write helpers also differ from suite to suite. I want one shared helper that every test suite uses, so these folders behave the same everywhere.

DictionaryFolder currently makes its own folder: it calls mkdtemp on a "parrot-dictionary-XXXXXX" pattern under the system temp path, reports a failure with ADD_FAILURE, and removes the tree in its destructor. It also builds paths with its own Path(string_view). The audio helpers have a near-copy, TemporaryFolder. That copy quietly leaves path_ empty when mkdtemp fails, and it joins paths with a plain "/". The training tests use a third helper, ScratchFolder, with File(). So the three helpers behave differently in small ways.

My plan is to derive DictionaryFolder from a shared TemporaryFolder in support/temporary_folder.h, so it keeps only WriteFile, the file-writing helper and Load. That means removing its constructor, destructor, copy deletes, Path and path_, along with the <filesystem> and <stdlib.h> includes. I use a base class, not a member, so callers keep calling folder.Path(...) unchanged. WriteFile and Load probably still call Path, and I need to check that the shared signature still accepts their string_view names. The other suites move to the shared names too. That means Path() instead of File(), ReadFileBytes and WriteFileBytes, and EnteredFolder for the training tests. Existing dictionary tests should pass unchanged. The shared helper should reliably create a fresh folder, report a creation failure, and remove the folder at scope exit.